Code that works character by character has no way to turn one GBK character into UTF-8 and learn whether it was a single valid character. The string conversions quietly replace or keep bad bytes. I want a per-character conversion that gives the UTF-8 bytes of exactly one character, or nothing when the input is not one valid GBK character, on Windows as on the other platforms.

The Windows side converts whole strings through Convert, which takes GbkLength and Utf8Length as helpers. Per the comment on Utf8ToUtf16Le, the system conversion there runs without MB_ERR_INVALID_CHARS, so invalid input becomes replacement characters rather than an error. That suits text but not a caller asking whether a byte pair forms one character. I won't reuse Convert. I'll call Widen from kGbk with MB_ERR_INVALID_CHARS so that a bad sequence yields an empty wide string. Then I'll Narrow to CP_UTF8. I'll accept the result only if its size equals Utf8Length of it, which I take to be the byte length of its leading character. That check rejects input holding two characters, such as two ASCII bytes.

The iconv build needs a matching function with the same contract, and the shared header needs the declaration. Tests should pin these cases: one ASCII byte, a valid two-byte GBK character, a lone lead byte, an invalid trail byte, two characters, and empty input. Every case except the first two should return an empty string.